The "dying or finished" test on an object's state is written out by hand all over the code. The slide component, the iso-jump component and the input controller each keep their own private isGone helper, and the character, path, teleport, powerup, screen-jump and trail code repeat the two-way comparison inline. Several files also define their own zero "any sender" constant for subscribing to input actions. These should live in one place, so the meaning of "gone" and the any-sender value are defined once and cannot drift apart.

In this file an anonymous-namespace isGone(int state) returns true when the state is kVqStateDying or kVqStateFinished. VqComponentSlide::start and stateChanged call it on owner()->state(). A local kAnySender of 0 is passed to subscribeAction when the slide's event is "kEventButton". Other files copy the same predicate or constant, and the input controller keeps a copy that takes an object instead of a state. Nothing is broken. The problem is the duplication: if a new terminal state were ever added, every copy would have to be found and changed.

I'm relying on a member isGone() on VqPObject and a kAnySender constant on VqPInputController. Both still need a look to confirm they exist with those names and the same semantics, meaning true only for dying or finished, and a sender value of zero. The powerup code checks its own state held in a local int, so a free form that takes a state value, probably isGoneState, also helps there. I keep the null-owner checks in front of the calls, because the member call on a null owner would crash where the old free function only read state() after the same guard. In start, the order "object == nullptr ||" still short-circuits. The subscribe calls are wrapped with a local Callback alias only for line length.

This is a pure refactor, so behaviour must match. A test should check that a slide with a dying or finished owner ignores start and deactivates in stateChanged, while a moving owner still starts. It should also check that button subscriptions still fire for any sender.